Connecting items is slower than it should be on large stores. Each time two items are linked, both link lists are checked to see whether the new partner goes at the end, and that check reads the key of whichever item is currently last in the list. That item is usually somewhere else in memory, so nearly every connection pays for cache misses on unrelated items. Appending a newer item is by far the most common case. It should cost no more than looking at the item's own data. Link ordering and all connect, disconnect and remove behaviour must stay exactly as they are.

Today `SortedInsert` decides between a plain `push_back` and a binary-search insert by comparing the new body's `m_key` with `Ptr(io_vector.back())->m_key`. For `m_links` that means dereferencing another `ItemBody` on every `StoreOps::Connect`, twice per connection, once per end. Since items are usually linked to freshly created items with larger keys, the append path is the hot one, and its only real cost is that remote read. If each body remembers the key of its last link, the append decision touches only memory the body already owns.

I will keep a `m_lastLinkKey` field on `ItemBody` and pass a pointer to it into the sorted-vector helpers as an optional last parameter. The helpers are generic, and other vectors probably use them too, so a defaulted `nullptr` leaves every other caller with today's behaviour. I considered caching the key inside the vector entries, for example as key/pointer pairs. That would double the size of every link list and change `LowerBound` and the tagging scheme. A single cached key per body is much less invasive.

The invariant I need is simple. Whenever `m_links` is non-empty, `m_lastLinkKey` equals `Ptr(m_links.back())->m_key`. When the list is empty the value does not matter, because `SortedInsert` checks `empty()` before it trusts the cached value, so a real key of 0 causes no confusion. Then I go through each place where the back entry can change. Appending sets the cache to the new key. A middle insert or a revive of a tagged entry keeps the back element the same, or revives the very body already there, so the key is unchanged. `SortedErase` popping the last entry exposes a new back, which may itself be a tagged dead entry. Its body is still retained, so reading its key through `Ptr` is valid and matches what the uncached code would compare against. Tagging a middle entry does not move the back. When the tagging triggers `Compact`, the surviving back can differ, so `Compact` recomputes the cache after filtering and before releasing bodies.

Beyond `Connect` and `Disconnect`, `StoreOps::Remove` compacts `m_links` through a local dead count. It also has to pass the cache pointer, otherwise the field goes stale for a removed body whose list can still be read. I still need to check whether anything else in the project modifies `m_links` directly, such as clearing it during teardown, moving it, or swapping it. Any such place would need to reset or recompute the cache too, or it would break the invariant without any visible sign.

The semantics stay the same by construction. The cached value is only ever a copy of the key the old code would have read, so the choice between append and search does not change. The only saving is the indirect load on the append path. Erase and compaction do a bit of extra work, but only when the back actually changes or when compaction already walks the whole vector.

A test should connect one item to partners in increasing key order, then add a partner whose key falls in the middle, and check that the link order is sorted. It should disconnect the last partner and then connect a partner whose key lies between the new back and the old one, which catches a stale cache that would wrongly append. It should also disconnect enough middle entries to force compaction and check that later appends and inserts keep the order. Finally, it should remove an item and check that its partners' lists are still consistent.